Rotating a stored image by an angle should give the same result on every platform and compiler we build for. Today the sine and cosine come straight from the system maths library, so edge values and right-angle rotations can differ slightly between builds. That breaks reproducible documents and golden-image tests.

RotateStore currently reduces the angle with std::fmod(degrees, 360.0), converts it to radians with a local kPi, and calls std::cos and std::sin. The results depend on the host libm. Even at 90 or 180 degrees the radian value is inexact, so the cosine or sine comes out as a tiny nonzero number rather than zero. The corner loop that computes minX, maxX, minY and maxY then probably picks up a stray fraction and can grow the output by a pixel. The same pattern appears in TMTC::RotateSample, the pen shape code and the pressure curves, which also rely on std::pow.

Instead of patching each call site, I am routing all of them through the shared SinCosDegrees and PowUnit in storage/PortableMath.h. The local kPi then has no users and goes. I take c and s from its cosine and sine fields, and the rest of the bounding-box and sampling logic stays as it is. The existing guards on isfinite(degrees) and kMaxReach still run before any trig is done.

I still need to check that the helper reduces large or negative angles itself, since the fmod is no longer applied here. Tests should rotate by 0, 90, 180, 270, -90 and a large multiple such as 450. They should check the exact output dimensions and pixels, so that builds on any platform must agree.